The panel colour is loaded from projects and from the ini settings, and it can be changed in the options dialog, but the panel window never shows it. The window keeps its default background whatever colour is chosen. The colour should show as the window background at startup, after a project or the settings are loaded, and after the options dialog is applied. The hover hint box is also a plain label with a box frame. It should be drawn as a proper hint box that still sizes to its text and keeps its current placement near the mouse.

Right now the constructor sets `g.PanelColor` to 14215660 and turns on `setAutoFillBackground(true)`, but nothing ever puts that colour into the palette. `ReadProjectSection` and `ReadOptions` write a colour into `PanelGlobals().PanelColor` and stop there. So auto-fill paints the style's default window colour. The stored value is a `TColor`, where the low byte is red, the next byte is green and the next is blue. It has to be unpacked in that order into a `QColor`. Handing the integer straight to Qt would swap red and blue.

I want one public method, `ApplyPanelColor`, that reads `PanelGlobals().PanelColor`, sets `QPalette::Window` on the window's palette and asks `root_` to repaint. Changing the palette only where the constructor sets it would miss every later change. A paintEvent override that reads the global each time would work, but it would duplicate what auto-fill already does. The palette also carries down to child widgets that inherit it, and that is probably what makes the repaint of `root_` worth doing.

I call it right after each place the colour can change: the constructor, `ReadProjectSection`, `ReadOptions` and `ApplyOptionsDialog`. One edge case is the constructor. It runs before `root_ = new TDesign(...)`, so `root_` is probably still null at that point and the method needs to check it. In `ApplyOptionsDialog` I still need to confirm that the edited colour has been written into `PanelGlobals()` before the call. Otherwise it would just reapply the old value.

For the hint, I replace the `QLabel` with a dedicated `THintBox` that handles its own frame and background. The manual `setFrameShape(QFrame::Box)` and `setAutoFillBackground` calls go away. `ShowHintText` compares against `Text()`, calls `SetText` and then `update()`. It no longer calls `adjustSize()`, so `THintBox::SetText` probably has to resize the box to fit the text. The positioning code right after it reads `hintBox_->width()` and `height()` to clamp the box 10 pixels inside the right edge and place it 5 pixels above the mouse. The member, the `HintBox()` accessor and the forward declaration in the header all change type, and the tests include the new header.

The tests should pin down the things users see. A hint near the right edge must still end exactly 10 pixels inside the window, and sit 5 pixels above the mouse. That can only hold if the box has its real size before it is positioned. Hints coming from the designer must arrive with the right `Text()`, and the box must hide again on `RefreshTransparency`. For the colour, one check should load a known colour and confirm the `Window` role comes out with red taken from the low byte.